Several parts of the program each carry their own private copy of the ASCII-only letter-case fold that matches equipment numbers and fault type names the way the data file's NOCASE columns do. These include the due-inspection finder, the cycle work table, the equipment register import and the fault record import. The copies are written differently, and nothing keeps them from drifting apart. One drifting copy would make two screens disagree on whether "AB-1" and "ab-1" are the same equipment. The goal is for every one of these comparisons to go through a single shared fold, with no change in behaviour.

In this file, a local helper `folded` lowercases only 'A' to 'Z' and leaves every other character as it is. It is used in several places: in `chosen` to match filter lists, in `pairKey` to join fault type and equipment with a 0x1F separator, when `readRegister` fills the name lookup, and as the key into the per-type samples and fits in `findDueInspections`. The equipment import and the fault record import each have their own `foldKey` with the same body. The cycle work table has `foldAscii`, `sameKeyText` and `keyTextFolded`. That makes four copies of one rule, the rule the database applies through NOCASE. If any one of them ever folded differently, say with `toLower()`, which also folds non-ASCII letters, the program would disagree with the database about which records belong together.

I want one public `foldAsciiCase(QStringView)` declared in the shared utility header next to the date parsers. The header comment should state that this is the single fold and why it is limited to ASCII. For the cycle table I also want a `sameFoldedText` that compares in place without building strings, which keeps `sameKeyText`'s early size check and per-character test. The header also gains a byte-level `sameFoldedBytes` for UTF-8 data. It is valid there because no byte of a multi-byte character falls in the ASCII letter range. I rejected the alternative of keeping the local copies and only documenting them, since that does nothing to stop drift. `QString::compare` with `Qt::CaseInsensitive` is also out, because it folds beyond ASCII and so does not match NOCASE.

In this file the change is mechanical: delete `folded` and call `foldAsciiCase` wherever it was used. A `QString` converts implicitly to `QStringView`, so the call sites stay the same apart from the name. This file probably needs an include of the shared header, if it does not already have one. The other three files get the same swap. I should check that no other local fold remains elsewhere in the project.

A test should pin down the exact folding rule. Mixed-case ASCII must fold to lowercase. Non-ASCII letters such as 'Ä' and full-width Latin letters must stay unchanged. CJK text must pass through unchanged. Strings of different lengths must never compare equal in `sameFoldedText` or `sameFoldedBytes`. The byte version must agree with the text version on UTF-8 encodings of the same strings. One more test should check that due-inspection results still merge "AB-1" and "ab-1" into one pair and look up the register name for both.